Once the DspMcu settings group (firmware file Name, its folder Path, and Language) has been removed from the stored settings, any later save during the session writes it straight back. A group that is gone should stay gone until the next start-up, when loading the settings creates it again from the current values. Saves in between should update the group only if it already exists. Separately, the firmware folder that the main view remembers among its last-used folders and the update's Path should be a single value, so the two can no longer disagree.

Today `SaveDspMcuSettings` opens the settings, begins the "DspMcu" group and always sets Name, Path and Language from `g_strFirmwareFile`, `m_szFirmwareFolder` and `g_strLanguage`. `LoadDspMcuSettings` checks `childGroups()` for the group and, if it is missing, calls `SaveDspMcuSettings` and returns. Because every save is unconditional, a group that disappears mid-session simply reappears on the next save.

The fix is for save to write only when `childGroups()` already contains the group. But load depends on save to create a missing group, so gating save alone would stop start-up from creating it. I'll move the three `setValue` calls and the group begin and end into a private const helper that takes a `QSettings&`. Save calls the helper behind the existing-group check, and load calls it directly on the settings object it already has open, rather than opening a second one. A bool parameter on save would also work, but it would make the public call ambiguous. I'll put the repeated "DspMcu" literal in a file-local constant, add a comment on the rule, and update the header: a forward declaration of `QSettings`, the helper's declaration, and reworded doc comments for save and load. On the missing-group path, load still returns without reading, so the group is filled with whatever values are current.

The view's settings are changing in step: folder text 3 becomes a reference to this host's `m_szFirmwareFolder` through a new accessor, instead of a separate copy. Tests should check that a save after the group is removed leaves it absent, that a load with no group creates it holding the current Name, Path and Language, and that a save with the group present updates its values.